Mounting a non-regular path as a disk image, such as /dev/null, currently succeeds. The device gets treated as a zero-length image. Folders, FIFOs and devices given as disk images, mass-storage units, ROMs or binary loads should be refused as though they were missing, rather than opened and misread.

Today disk_mount calls plain open with O_RDWR on whatever name it is given. /dev/null opens fine and disk_file_length reports 0, so the drive holds a valid fd with size 0. That is exactly the shape of an empty image. The existing test even asserts it: fd non-negative, size zero, and a file that survives unmount. Empty images are otherwise deleted at unmount unless written, so a device only escapes deletion because something downstream happens to guard it. The same open-anything pattern appears in ms_mount_defaults, bload, the quikload header reader and rom_open.

I'd rather refuse at open time through a shared helper that opens only regular files, used everywhere a user path is opened. Patching the delete path alone would still leave FIFOs blocking and folders misread. rom_open gains an optional flag so callers can tell a refused path from a missing one. The test should pin down that fd stays negative after mounting /dev/null, and that /dev/null still exists after disk_unmount.